When a unit sends a very long text without a line end (a waveform or a binary block), or the user pastes a very long command, the console gets slower and slower. Each new piece of output and each key typed in the input line costs more as the last line grows. A flood of many lines is also slower than it needs to be. The console should stay equally responsive whatever the length of the last line. Sending a command, copying a selection and backspacing, whether typed or sent by the unit, must still treat the text exactly as it came or was typed.

Today `writeOnConsole` moves a cursor to the end and calls `insertText` with the whole filtered text. A line with no '\n' therefore ends up as one ever-growing block. Because the document lays text out block by block, every append to that line, and every keystroke in an input line that lives in it, re-lays the whole block. That cost grows with the line's length, which is why long binary replies and long pasted commands make the view slow down. A flood has a second cost: every line is inserted and laid out, and then `maximumBlockCount` throws most of it away.

My plan is to split a long line into blocks of at most `longLineBlock` characters. Each block that is only a continuation gets a user state, `continuedLine`, so the view still knows it belongs to the line before it. The view wraps long lines anyway, so the break does not change what the user sees. I will put the insertion in `insertAtEnd`. It first walks the text and records every break point. Line ends stay as real '\n' breaks that `insertText` makes into blocks by itself. Continuation points are inserted with `insertBlock`, with the state set on the new block. The walk starts from `positionInBlock()`, so output that continues a partial line respects the room left in it. It clamps that room to zero if the block is already full. The comparison is strictly greater-than, so text that fills a block exactly leaves no empty block after it. All of this runs in one edit block so the document lays the text out once.

For a flood I use the same list of breaks. If the breaks are at least `maximumBlockCount`, everything before the text's last `keep` blocks would be dropped at once, including what the view already holds. So I clear the document, reset the remaining block's state to -1 so it is not marked as a continuation, and insert only the tail. The other way would be to insert everything and let the document trim itself, but that is the cost I want to avoid.

Several things read the document as plain text and would now see the artificial breaks. On Return, the command is taken with `toPlainText().right(length)`, which would pick up '\n' at every continuation point. I will read it with `textBetween`, which walks the blocks and adds '\n' only before blocks that are not continuations. It also maps Nbsp and LineSeparator the way the document's plain text does. Copy and drag must give the text as it came, so I override `createMimeDataFromSelection` to use the same function.

Backspace is the remaining edge case. Deleting at the start of a continuation block would only remove the artificial separator, not a real character. So `joinLongLineBeforeCursor` first merges the block into the one before it. The merged block would inherit the removed block's state, so I keep the earlier block's state instead. The unit's own backspace in `filterCodes` calls this before the synthetic key press. In line mode, Backspace joins first and then checks again whether the cursor is still past `inputStart` before it lowers `editFloor` and deletes. Left only moves the cursor, so it does not join. `followOutput = false` now happens on both paths.

The tests should pin these points down. A line longer than three blocks arrives in pieces and must show unchanged with no block over the limit. Three backspaces across a break must take exactly three characters. A copy must equal the text as received. A long pasted input line must be sent whole, without breaks, and must be recorded in the history the same way. Floods must end with only the lines the view keeps, with rows around the block-count boundary such as 1023 and 1024 line ends, after a partial line, and with long lines.